When the move engine cannot process some of the objects in a multiple-object run, the host is still told the full processed count. It then tidies up after objects that were never actually moved. The control's failed count also still holds the previous run's value. The host should be told only the objects processed before the first failure. The failed count should reflect this run alone, starting at zero when a run begins.

Today executeWizardMultiple reports run.processedObjects to objectsProcessed whenever the operation started, or zero otherwise. The host treats the first that-many objects as done and cleans up after them. WizardRun is gaining a per-object failedObjects map, keyed by index among the run's objects. With it, an object in the middle can fail while later ones succeed, and the processed count no longer means "all of these worked". beginRun only sets fWizardRunning. Nothing resets nFailedCount, so a stale value can be read as this run's outcome. Also, m_processed is not cleared between runs.

Since the host only understands a prefix count, I report the smaller of processedObjects and the index of the first failure. QMap keeps keys ordered, so firstKey gives that index directly. If the first object fails, the result is zero. An empty map leaves the count unchanged. Reporting processed minus failures would be wrong: the host would clean up objects that are really the failed ones. I put the end-of-run work in a private endRun. It publishes failedObjects.size() into nFailedCount and clears fWizardRunning. Both the single and multiple paths use it, so the two cannot drift apart. beginRun zeroes nFailedCount and m_processed.

A test should check a multiple run with a failure at index 2 and five processed: the host should receive 2. A failure at index 0 should give 0. With no failures, the full count should go through. nFailedCount should equal the number of failures after the run and be zero once the next run begins. The finished page also needs its wording and header count adjusted for failed objects.